The run-time state that the windows and shared routines consult is one flat bag of members today. Program configuration, the day and meal on screen, messages one window leaves for another, and the name lists used for completion all sit side by side. Nothing says which concern a field belongs to, so it is hard to know who may change what, or which fields a test has to set up. The state should be grouped by concern. The dish entry panel and the small dish-entry windows should then read and write the day-on-screen values and the window messages through those groups. Their behaviour must not change.

Right now the dish entry panel reaches into `runState()` for everything. In `FormShow` it defaults `currentDishCategory` to 16 when the value is unset. For the docked kind, unset means any negative value; for the other kinds it means exactly -1. It then loads the names for that category and checks the matching category button. `CategoryClick` writes the chosen category back. `TForm_YYCyName` sets `entryRequestTag = 4` before closing, both from its close button and from `editClick`. `ShowDishNameEntry` returns early when `currentMeal` is the all-day value. All of these go to one struct that also holds the program folder, version strings, reference mode and name lists.

The shared state header is being split into parts. `ProgramConfig` takes the folder, modes and identity. The day and meal on screen, window messages and name lists get their own groups. Because of that split, every use site has to name the group it touches. In this file, the category, meal and entry values belong to the shown day. The request tag is a message from the entry window to the main window. I use the `shownDay()` and `windowMessages()` accessors where a single field is touched. Where a function already holds `RunState& rs` and reads the same field several times, as in `FormShow`, I go through `rs.shown`, the same way the plan UI does with `rs.shown` and `rs.config`. I could have kept forwarding members on `RunState` so callers stay untouched. But that would hide the grouping the split is meant to show, so I move the callers instead.

The conditions have to carry over exactly. That means the asymmetric unset check in `FormShow`, the 0 to below 16 bound before a button is checked, the loop over buttons 0 to 16, the default of 16 meaning all dishes, and the tag value 4. Only the path to each field changes. There is also an order detail to keep. `FormShow` reads the category after possibly writing the default, and both must hit the same storage. Going through one `rs.shown` handles that.

Other files change with this one: the plan UI, the data module code, and tests such as the dish-store test, which now set up `shownDay()` and `nameLists()`. Whatever reads `entryRequestTag` after the entry window closes probably still needs a look. It must read it from the messages group, or the fold request is lost without an error.

Tests should pin down three things. After storing a library dish, `shownDay().currentDishCategory` holds the new category. Showing the panel with an unset category picks 16 and checks no button. Closing the name window leaves tag 4 in the messages group. A test that resets the whole state should also see these groups come back to their defaults.